When a ruled table in a PDF draws only some of its row lines, one band between two horizontal rules can hold several logical rows. A typical case is a label column next to a column of figures with one number per line. Today the extractor turns such a band into a single grid row, and each cell's lines are joined into one string. The labels and figures of different rows end up lumped together. Such bands should come out as one row per line, aligned across cells, so the table reads as it does on the page.

Right now tableOf builds the grid as a fixed rows × columns array. For each band r and column c, if the cell is a merge root with words, it fills grid[r][c] with PdfTables::parts::joined(cellLines(...)). One band always gives one grid row. When a table's rules only frame blocks of rows, every block collapses: a cell with "Revenue / Costs / Net" next to "12 / 8 / 4" becomes two joined strings in one row. The row pairing the reader sees is lost.

The cause is that rules are the only row separators. I want a second source of row structure inside a band, and it has to be conservative. Prose cells also wrap onto several lines, and splitting those would break good tables. So I only split a band when the evidence is strong. The band's cells must sit on shared baselines, and at least one cell must be a column of figures with exactly one word on each baseline. Numeric columns are what make a stacked block look like separate rows rather than a wrapped paragraph. I test for a figure with a regex allowing an optional sign or parenthesis, digits, dots, commas, percent, a closing parenthesis, or a lone dash. Baselines come from clustering sorted word bottoms: a new baseline starts when a bottom is more than half the tallest word's height past the last one. I need at least two baselines and at least two non-empty root cells in the band. A helper, nearest, maps any word's bottom to its closest baseline.

Merged cells need care. If any cell in the band is spanned from a band above, or spans into the band below, the band's rows are not its own and splitting would cut a merged cell in half. So I check that every column's root lies in row r and that band r+1 has a different root in that column before computing bases. Horizontal merges inside the band are fine: only roots carry words, and non-root slots stay empty in each split row as they do now.

The grid becomes appendable instead of preallocated. For each band I emit max(1, bases.size()) rows. In each one, a root cell keeps only the words whose nearest baseline is k, or all its words when there is one part. Then it goes through cellLines and joined as before. A figure cell with two words on one baseline fails the "exactly one per baseline" check, so the band stays whole, which is the safer outcome. A label that wraps onto two baselines next to a single figure also fails the check, since the figure cell misses a baseline. That is correct for wrapped text. The later pass that drops empty rows and columns runs on the grid I build. Since it counts grid rows, it should still work, but I need to confirm that nothing after it assumes grid.size() == rows, for example code that maps grid rows back to rule positions.

The check on rows happens after the existing filled/most heuristics, which still look at bands, not split rows. That is fine: splitting only refines tables already accepted.

Tests should cover several cases. A band with two label lines and two figure lines must come out as two rows with matching pairs. A band of wrapped prose with no figure column must stay one row. A band where a cell is vertically merged with the next band must not be split. A figure cell with a missing or doubled entry on a baseline must leave the band whole. Figures like "(1,234)", "12.5%" and "-" must be accepted.